The JSON report writes a file's problems, each a line number and a message, in two places: once for a run's timing file and once for the run itself. Both places build that array with the same hand-written loop. The two should share a single way of producing the array, so the problem format stays identical everywhere and cannot drift. The JSON output must not change.

At present `timingJson` builds a `problems` array from `timing.problems` by pushing one object per `Problem` with "line" and "message" keys. `runJson` does the same thing from `run.problems`. The two loops are copies of each other. If someone later adds a field or renames a key in one, the run-level and timing-level problem lists would quietly stop matching. I'll move the loop into one small helper next to `framesJson` and `tailsJson`, taking a `const std::vector<Problem>&` and returning a `json::array()`. Both call sites then use it directly. I'll note in a comment that line 0 means the file as a whole.

An empty vector must still give an empty array, not null. Starting from `json::array()` keeps that behaviour, so consumers that always expect "problems" to be an array are unaffected. This sits alongside other tidying in the same pass, where the timing library search and LD_PRELOAD joining now reuse the shared helpers in the validation plan code. A test should pin the exact shape: keys "line" and "message", the vector's order kept, and an empty array when there are no problems. It should check this for both the timing block and the run's top-level "problems".